On X11, the dead circumflex in the calculator's input line should always type "^" in a single keystroke, as it already does on Windows. Today this depends on turning off the line edit's input-method support when the filter is built, which is fragile and affects the widget more broadly than needed. The composition override should cover only the circumflex case.

Right now the constructor clears Qt::WA_InputMethodEnabled on the widget when the platform is xcb. A text-less Key_Dead_Circumflex press then reaches CalculatorUI::filterCalcKey, which hands it to filterKeyPress, and that posts the "^". Setting the attribute once is brittle. QLineEdit probably manages that attribute itself, for example when read-only or echo mode changes, so it could come back on without us noticing. Clearing it also changes how the widget answers every input method query. The cleaner option is to step in at the point where the input method asks whether composition is enabled. When an InputMethodQuery event includes Qt::ImEnabled on xcb, I fill in each requested query from widget->inputMethodQuery, then override ImEnabled to false and consume the event. Queries without ImEnabled, and all queries on other platforms, go to the widget unchanged.

Since the filter now needs query events as well as key presses, its entry point becomes a generic filterEvent(QEvent*). CalculatorUI::eventFilter calls it first for lineEdit_calc, and filterCalcKey no longer calls it. The Windows branch still returns false, so native handling doesn't post twice. A test should check that on xcb an ImEnabled query answers false while other queries keep the widget's own values, and that the dead key still ends up in the line as "^".